The statistics page always shows its Russian texts, whatever interface language the user picks. The stat-type selector hint, the window-length spin box hint, the names of the statistic types in the selector, the Excel export dialog caption and file filter, and the sheet name of the exported workbook all stay in Russian. Other pages are getting the same treatment. These texts should follow the chosen interface language, so that a user running the program in another language sees a consistent page and gets an exported workbook whose sheet name is in that language.

Right now StatsPage builds its user-visible strings directly. The hints for selector_ and length_, the export caption and filter passed to choose_file_, and the sheet name passed to ExportModelToXlsx are all QStringLiteral Russian constants. The selector entries come from stats.Selectors().Stats and go through Q(entry.Text), which only converts the text and does not translate it. So nothing on this page can react to the interface language. The layout and combinations pages have the same pattern, and I am moving them to the same Tr helper, so this page should match.

The fix is to run each of these texts through Tr instead of QStringLiteral or Q. Object names such as cbDrawsStatType and edDrawsStatLen, and the ".xlsx" extension check, are identifiers and not prose, so they stay as QStringLiteral. I could translate the selector texts where the stats selectors are defined, but that code is not Qt-side and is probably shared. Translating at display time keeps it as it is and keeps entry.Entry as the stable item data. So selection by entry still works no matter what label is shown. The busy message "Экспорт в Microsoft Excel..." and the empty string passed to session_.Reported are plain char strings handed to the session. I am leaving them for now, and they need a separate look for translation through the shell layer. The sheet name matters because the workbook carries it out of the program. Translating it means a file exported in English gets an English sheet.

I still need to check that Tr is reachable in this file, which probably means including the translation header, and that Tr accepts both literals and the std::string in entry.Text. Tests should pin two things. With a non-Russian language active, the selector items, hints and export sheet name come out translated. With Russian, or with a string that has no translation, the original Russian text shows unchanged.